Copying field values between records and keeping scratch record buffers is done by hand in several places: the write-back of query results into their origin table, the group min/max walk, and the cursor itself. Each place repeats its own handling of text and blob slots and has to remember to free them. Records read from a table image may soon share equal texts. Every copy, edit and write-back must then still treat each record as owning its own values, and no buffer may leak when it goes away. I want this handled consistently in one place.

Right now `CarryValue` copies a value of the same type and slot size with three branches of its own. For `ftString` it frees the target text and sets a heap copy, but only when the source is not empty. For blob types it frees the target and always sets a heap block. For everything else it does a plain `memcpy`. `GroupWalk`'s `TakeValue` repeats this. So does `TRidovCursor::CopyValues`, which also returns early when source and target are the same buffer. `OriginWriter` keeps `probe_` and `work_` as raw `unique_ptr<uint8_t[]>` from `NewBuffer`. It must call `FreeValues` on both in its destructor, and it resets them with `FreeValues` followed by `memset` to `RecordSize()`.

This matters because the cursor is about to let records read from an image share equal texts. Every hand-written "free then set heap text" sequence hardcodes how a text slot is owned. If slots can be shared, probably only up to some length, then each of these copies has to learn the new rule. Any one that is missed can free or change a value another record still uses. Patching every site would keep the duplication. The better fix is to make the slot layer the only thing that copies a typed slot. I will rely on `slot::CopyValue(source, target, type, slotSize)` for that. Records also need a buffer object that knows which offsets hold references, so it can copy, clear and release them itself.

For the cursor, `RecomputeLayout` builds a shared `ValueLayout` holding the record size and the reference slots (offset, slot size, type), chosen by `IsReferenceType`. This replaces `referenceFields_`. `Clear(true)` recomputes the layout instead of clearing `referenceFields_` and zeroing `recordSize_`, so an emptied cursor hands out an empty layout rather than a stale one. `NewBuffer`, `FreeValues` and `CopyValues` go away. Callers construct a `ValueBuffer` from `Layout()` and use `Data()`, `CopyFrom` and `Clear`.

In this file the `OriginWriter` destructor disappears, because the buffers release their own references. The modified path becomes `work_.CopyFrom(target->values)`. The insert path and `Find` become `Clear()` on the respective buffer. The `cstring` include is no longer needed. The members are assigned in the constructor body after the field pairing, so `ValueBuffer` has to be default-constructible and move-assignable. A buffer keeps the layout it was built with. That is fine here, because the origin's fields do not change during a write-back.

I need to check some edge cases inside `CopyValue`. It must keep the old behaviour where an empty string leaves the target slot empty rather than holding an empty heap text. Blob copies must still replace the target. `CopyFrom` should behave as before when source and target alias, or at least never see aliasing from these callers. `work_` always copies from a live origin node, so that holds here. The mismatched-type path of `CarryValue` goes through text conversion and is left as it is.

The tests need updating from `NewBuffer`/`FreeValues`/`memset` to `ValueBuffer`. A new test should write an image whose records repeat the same short texts, a text long enough that it is not shared, and empty texts. It then reads the image back and checks that each record reads correctly. Changing one record must not affect its twins, and rewriting the image must give the same values. I would also want write-back of modified and inserted rows, and `GroupWalk` min/max over string columns, to keep passing under a leak checker.